The answer under which GetTerminalStatusFace("SN1") succeeds is typed out by hand in several test files, so any change to it means a hunt-and-replace. Failure statuses are also checked in two places. The per-operation test walks 201, 204 and 500 and checks log text itself. The parameterized fault-injection suite covers a different set: 100, 302, 404 and 503. I want the fault-injection suite to be the single home for status-code failures, including non-200 successes such as 201 and 204 and a plain 500. The connected answer should be written once and shared, so that the suites cannot drift apart.

Today this fault-injection test keeps its own copy of the connected status answer, a local kConnected string. It uses that copy in the fixture setup, in the drip test and at the end of the garbage-answer test. Other test files and bench code repeat the same literal inline. The parameterized Injection list covers status 100 with the flag false, and 302, 404 and 503 with the flag true. Meanwhile EveryOperation's EachFailureLogsItsText loops over 201, 204 and 500 for every operation and checks the statusFailed and postFailed messages. That overlaps with what the injection suite is meant to own.

I'll take the connected answer from one shared definition in the operations helper, as kConnectedAnswer. I'll pull it in with a using-declaration so the call sites here read the same. The bench header needs its own constant as well, because it lives in a different namespace. That is a second definition, but it beats literals scattered around. I'll have it carry the same comment about what the answer means.

In the injection list I'll add Status201 and Status204 as cases that take the same true flag as 302 and 404. The point is that a 2xx other than the expected success is still treated as a failure. I'll swap 503 for 500, so the plain server error the old per-operation test used is the one covered here. I lose explicit 503 coverage, which seems acceptable because 404 and 500 already stand for the non-success range.

Once these cases live in the suite, the per-operation test no longer needs to check each message. I'll rename it FailuresLogFromDistinctLinesOrNotAtAll. It keeps only the close-connection walk under NoLogger, and a comment will point readers to FaultInjectionTest for the text checks. Whether the suite really asserts each operation's own message under every fault still needs a look. If it only exercises the status query, the per-operation text coverage for 201, 204 and 500 is gone. The test list itself should pin down that 201 and 204 make the adaptor report failure.